Start-up and idle running do more work than they need to. The first scene reads the scene script settings and the item and keyword catalogues only when it starts, so that work cannot overlap with anything else start-up does. Every frame is also drawn in full even when nobody can see the window. I want the first scene to use settings and catalogues that start-up has already prepared, with the same trace output as before, and to fall back to reading them itself otherwise. I also want unseen frames skipped, except a frame that a save thumbnail needs.

Today `ReadSceneSettingsOnce` calls `script::ReadSceneScriptSettings()` and `game::LoadCatalogues()` inline. Between the two reads it applies the settings to the runner and sets the sound voice range, and after them it publishes the keyword count and reads the party's skill files. Start-up elsewhere is gaining a read-ahead stage, which builds the Lua host, API and runner early and decodes pictures. The settings and catalogues should come from that stage too. `C_BaseScene::Draw` is the only draw path a frame has, so a hidden window still composes the whole scene.

The read-ahead results have to reach the first scene. I'll put them on `SceneShared` as optionals, `settingsReadAhead` and `cataloguesReadAhead`, each with a vector of the trace lines written while reading it. It is tempting to let the read-ahead fill `shared.sceneSettings` directly, but `ReadSceneSettingsOnce` returns early once that is set. That would skip `ApplySceneSettings`, the voice range and everything after them. So the take happens inside `ReadSceneSettingsOnce`, and the rest of the function stays one shared path whether or not the data came early.

Trace order matters. The read-ahead work probably ran on another thread, and its lines should appear in the trace where a sequential read would have put them. So I'll call `WriteTraceLines(std::exchange(..., {}))` at the moment the scene takes each result, which also empties the stored lines. After moving out of the optionals I'll reset them explicitly. A moved-from optional stays engaged, and I don't want a hollow value to look like valid read-ahead data or to keep memory alive. `sceneSettings` is an optional, so the optional moves across whole. `catalogues` is a plain member, so I'll move the dereferenced value.

The read-ahead code has to decode exactly the picture the scene holds and open exactly the first title's entry file. Keeping `"frame_Invisible.png"` and `"0first.evt"` as private literals in this file would let the two copies drift apart. I'll move them into the scene header as `kSceneFramePicture` and `kFirstTitleEntryFile`, and use them in `StartBase`, `Finish` and `C_SceneTitle::EntryFile`. The `"debugMenu.evt"` branch stays as it is.

For drawing I'll add `DrawFrame(bool lookedAt)` instead of changing `Draw`, since `Draw` is virtual and subclasses may rely on it. When nobody looks and no screen capture is pending, it returns `!services_.device.lost()` without drawing. That way the caller still notices a lost device. Otherwise it calls `Draw`. A pending `screenCaptureRequested_` forces a draw because the thumbnail reads the frame back, so skipping that frame would give a save with no picture. Who passes `lookedAt`, probably the program loop from the window's visibility, still needs a look.

A test should use a counting drawing device with a title scene. An unseen frame draws nothing, and a seen frame draws once. After `RequestScreenCapture`, an unseen frame is drawn and captures one thumbnail. The next unseen frame is skipped again, which relies on `Draw` clearing the request. For the settings path, a check that ready-made data is used without reading, and that its trace lines are written exactly once, would also be worth adding.